When two scenes in a row set the same scissor rectangle, the second scene ignores it: its fill covers the whole target instead of staying inside the rectangle. This happens on both presentation paths, the sub-buffer copy and the frame-buffer swap. A scene should clip to its scissor whether or not the previous scene used the same one. Otherwise content outside the region is overwritten when it should be kept. A regression test should cover both paths.

EndScene calls glDisable(GL_SCISSOR_TEST) at its end. On the frame-buffer swap path it also does so before redrawing the back buffer from m_frameBufferTexture. But m_scissorOn, the device's record of whether the scissor test is on, is left untouched. The next scene's SetScissor probably compares the request with its cached state. When the rectangle matches the last one, it decides nothing needs changing and skips enabling the test. The cached flag says the scissor is on while GL has it off, so the draw covers everything.

The fix I prefer is to clear m_scissorOn wherever EndScene turns the test off, so the cache matches GL again. That means both the disable in the swap branch and the final one. I could instead make SetScissor always re-issue the GL calls. That throws away the point of the cache, and any other place that disables the test behind the cache's back would still be wrong. Other raw glDisable(GL_SCISSOR_TEST) calls elsewhere in the device still need a look for the same mismatch.

The test should run three scenes on each path: the sub-buffer copy built from Pictures(kCpu), and a swap configured with noSubBufferCopy. The first scene has an empty scissor and fills everything green. The second fills red inside a fixed rectangle. The third fills blue inside the same rectangle. After reading back, a pixel inside must be blue. Pixels outside, near opposite corners, must still be green. That shows the third scene stayed clipped even though its rectangle equals the previous scene's.